Starting the camera view when no video input is present lets it build a camera with no device, which then fails deep inside the media backend. The start should stop cleanly, log the reason and report it through the view's failure signal. That way the picker and tests stay predictable on machines without a real camera.

Today `CameraCaptureView::start()` returns early only when a camera already exists or `VideoInputs::available()` says no. Otherwise it builds the capture session, the `QCamera` from `QMediaDevices::defaultVideoInput()`, the image capture and the sink. The input can disappear after the camera was offered, or it may only be pretended, as on a test machine. In that case the default input is a null `QCameraDevice`, and the camera fails later inside the backend where we can't report it. I read the default device once, before creating anything. If it is null, I log "camera: start" with "no video input", emit `failed`, and return before building the session. The camera is then built from that same device, so there is no second lookup that could differ.

The preview test clicks the camera button. When the default input is null, it has to expect that log line, and it should then check that the picker still shows the camera view.